In slower builds, tests that wait for a condition with QtTest's QTRY_VERIFY, QTRY_VERIFY2 and QTRY_COMPARE still give up after the fixed 5 s default. That produces spurious failures. Their give-up time should scale with the build's time factor, the same way the other test timeouts in this header already do.

This shared test header already provides TimeFactor() and HeldAnswerTimeoutMs(), so tests can stretch their own waits in a slower build. The QTRY_* macros from QtTest do not use it. QTRY_VERIFY, QTRY_VERIFY2 and QTRY_COMPARE each call their _WITH_TIMEOUT form with a fixed 5 s. Any test that uses the plain forms keeps a hard 5 s limit under instrumentation.

I could edit every call site to use the _WITH_TIMEOUT form with 5000 * TimeFactor(). That is noisy, and new tests would miss it. Instead I'll include qtestcase.h here, so the originals are defined first and can't come back later. Then I'll #undef the three macros and redefine them through the _WITH_TIMEOUT variants with 5000 * TimeFactor(). A condition that already holds still returns at once, so only the failure time grows.

Explicit _WITH_TIMEOUT calls such as the cloud chooser wait are left alone. Their authors pick the scaling themselves. Any test that must see these redefinitions only has to include this header, before or after QtTest. There is nothing new to unit-test beyond the existing suites passing in slower builds.